The options dialog is tied straight to the program's top window, board and panel to apply settings, re-apply the panel backlight while loading, and show error boxes. It should only announce these moments, so it can be built and tested without the whole program.

SetProp is meant to put the dialog's settings on the board and the panel, and SetOptionInfo loads settings that the panel needs mid-way, for its backlight. Error messages also have to appear over the dialog. The dialog probably reaches these parts directly today; I still need to check exactly how. I will give it signals instead: one for an error box with text and title, one asking for settings to be applied, and one saying the panel settings are loaded. The top, mdl207_000::ApplyOptions, and the panel connect to them. This keeps the dependency one-way, which a stored top-window pointer would not.

Order matters. The backlight must be re-applied after the panel settings load and before the rest, and applying must happen "at once". So the connections must be direct, not queued. A test should use signal spies to check that SetProp emits the apply signal, that SetOptionInfo emits panel-loaded once and at the right point, and that error text and title arrive unchanged.